The test runner can run every registered test class or a modulo shard of them, but it cannot run one named class on its own. That makes it awkward to profile a single class or rerun one that failed. I want a way to run just the class I name.

Right now main reads NEVKO_TEST_SHARD as "i/n" and iterates RegisteredQTests(). It skips factories whose registration index modulo n differs from i, then constructs each remaining test and passes it to QTest::qExec, summing the failures. Nothing selects a class by name. The registration index isn't stable or meaningful to a person, so a shard can't stand in for this. I'll read an environment variable, NEVKO_TEST_CLASS, beside the shard one and compare it against test->metaObject()->className(). The factory only gives back a QObject, so the name is known only after construction. I'll build the object first and skip it when the name doesn't match.

When the variable is empty, behaviour stays as before. The filter applies after the shard check, so combining the two can select nothing. A misspelled name then runs zero classes and returns 0, which is probably acceptable for a debugging aid. The header comment needs to describe the new variable.